The guitar and amp editors each carry their own copy of the "save preset as" and "load preset file" flow. Both open the presets folder, propose a file name from the current preset, filter on the preset extension, force that extension on the chosen file, and ignore a cancelled chooser. The copies have already drifted apart: they use different helper names and different fallback names. I want one shared flow for both plugins, where each editor supplies only its own wording and its default name. Then the two plugins behave the same way and a fix made once applies to both.

Right now GuitarEditor has its own savePresetAs, proposedPresetFile, writePresetFile and loadPresetFile. The proposed file takes processor.currentPresetName() and falls back to "My guitar". It makes that a legal file name, then falls back to "My preset" if the result is empty. writePresetFile returns early on an empty path and otherwise saves with the extension forced to ".btpreset". BrakTarnEditor does the same through onPresetSaveChosen, onPresetFileChosen and the free helpers presetSaveName and withPresetExtension, with "My rig" as its default. Each file also defines its own presetPattern. The logic is the same in both editors; only the titles and the unnamed default differ.

My plan is to move the whole flow into the shared TarnEditor base in the kit. I'll replace the `kind` constructor argument with a small texts struct that holds the kind, the save and load chooser titles, and the unnamed default. presetSaveName takes that default as a parameter, and it and withPresetExtension move into the kit beside presetsFolder. The base handles the chooser, the empty-result checks and the extension. The editors override only currentPresetName, loadPreset and a new savePreset(file), which calls processor.savePresetToFile and then refreshLabels. I could have kept a proposedPresetFile override in each editor, but that would keep the duplicated name-building and its drift. Handing the base the current name is enough.

In this file, GuitarEditor drops its preset pattern and the StateKeys include. It gains a currentPresetName override that forwards to the processor, and stepPreset and buildStyleMenu call it. The header drops the old declarations. The constructor call in the processor's createEditor, or wherever the editor is constructed, needs to pass the guitar texts, including "My guitar" and the old chooser titles; I still need to check that call. Tests should pin down that an empty or illegal current name yields the unnamed default and then "My preset", that a chosen file without an extension gets ".btpreset", and that a cancelled chooser neither saves nor loads.